Start-up of the desktop shell is slower than it needs to be. Preparing the overlay creates its native window and drawing surface right away, and that takes a few hundred milliseconds that start-up has to wait for. The wanted outcome is that start-up no longer pays that cost. The overlay must still ignore clicks, and it must still appear at once on the first press.

Today `prepare_overlay` sets `Qt::WA_TransparentForMouseEvents` and then forces the native window with `winId()`. It marks the `QWindow` handle `WindowTransparentForInput` and hides the overlay, all synchronously during start-up. Building the native window and its surface is the expensive part. Skipping it altogether would only move the cost to the first press, and that overlay is supposed to show immediately. So I'd rather defer it: a `QTimer::singleShot` of about 1500 ms, parented to `this`, runs after start-up has settled. The timer is tied to the shell's lifetime, so it won't fire after the shell is gone. Inside the callback I re-check `overlay_`, since it could have been reset in the meantime. The window flags set when the overlay is built already ask for click-through, so the attribute plus a hide are enough until the native handle exists.

One edge case remains. If the user presses within that delay, the overlay gets shown before the deferred work runs. Qt then creates the native window on demand, probably without the input-transparency flag on the handle, so the window flags alone would have to carry click-through; that still needs checking. The `winId()` call in the timer is then harmless. A test should check that start-up returns without the native handle created, and that after the delay `windowHandle()` exists with `WindowTransparentForInput` set.